When the velocity-curve editor opens, it selects the newest curve file and names it. The curve on screen is really the program's own, though. Because of that, Send asks a confusing question before any edit exists, and the file-name box can name a file that is not selected.

Wanted: open with no file selected and an empty name. Send should ask only when an unkept edit would be lost. Save should ask about replacing a file once, with a question that displays properly.

Today fillList(true) runs at opening and calls setCurrentRow(0) whenever the list has files. The currentRowChanged handler then copies that name into fileName. So the dialog claims a file is chosen while the editor shows the default curve. Send then treats that curve as differing from the file's and asks sendQuestion. I'll make fillList always leave nothing selected and clear the name, and drop its atOpening parameter. The name box should follow itemSelectionChanged, so it empties when the selection goes away. Save should call markSaved, so a curve that was just saved is no longer treated as an edit kept nowhere.

For replacing files, FilenamePrompt currently asks itself. I'll pass Existing::CallerAsks and ask once in save() with replaceQuestion, using a full-width question mark. Tests need to pin down that the list starts with nothing selected and the name empty. Send of an untouched curve must ask nothing. The question's characters must never render as missing glyphs.